The category tree still builds its SQL by pasting values into the statement text. Category names go through a hand-rolled slash-escaping helper, and ids are turned into strings and glued on. So a category name with apostrophes, backslashes or other special characters depends on that escaping being right for the server. The text that is stored or matched may then differ from what the user typed. Adding, renaming, reading, deleting and walking the category tree should pass names and ids to the database as values, not as SQL text. Other product screens are being moved the same way.

Right now `addCategory` and `editCategory` build their statements with `Format` and `%s`/`%d` placeholders. They wrap the name in single quotes and run it through `tarvex::AddSlashes` first. `editCategory`'s fallback read, `deleteBranch`'s child lookup and both deletes in `deleteCategory` concatenate `QString::number(id)` onto the query. Whether a name round-trips unchanged depends on `AddSlashes` matching the server's quoting rules. It probably also depends on `Format` not treating anything in the substituted text specially. Both are things I'd rather not rely on.

The fix is to write every statement with `?` placeholders and hand the values over as a list to `tarvex::execSql` / `tarvex::selectSql`. That's the same shape the product categories, warehouses, detail form and data module code is moving to. I considered tightening `AddSlashes` or adding more escaping instead. That keeps the fragile part and leaves the ids as formatted text. Binding drops the quotes, the escaping helper and the number-to-string step here. `Format` and `AddSlashes` may still be used elsewhere, so I won't touch them. The `SELECT LAST_INSERT_ID()` after the insert still runs on `m_db` right after it, so it should still return the new row's id as long as both calls use the same connection. That's worth confirming in the overload's implementation. The MySQL-style `INSERT ... SET` syntax works with placeholders, so the statement shapes stay the same.

Control flow stays as it is. A null parent still returns nullptr, a null node still returns false, and an empty name still reads the stored name back and shows `CAT_NONAME_ERR`. `deleteBranch` still collects child ids by the `categoryprid` column index and deletes links before the category row. The ids are `qint64` and go into the value list as-is, so no narrowing happens at this layer.

A test should add a category whose name has an apostrophe, a backslash, a percent sign and non-ASCII letters. It should read the name back byte-for-byte, rename it to another such string, and check the node caption and the stored value agree. It should also build a small branch and delete it, then confirm no `categorypr` or `productcategorypr` rows remain for those ids. Finally, it should check that the id returned after insert is the new row's.